The named limits and defaults of the HTTP client all carry a leading "k": the read and connect time-outs, the pump interval, the request, line and interim-reply limits, the low-speed and whole-document defaults, and the Accept, User-Agent and default content-type strings. The document downloader's body-size limit and the parser's private limits follow the same style. This does not match the naming we want across the code, and it makes every caller and test read awkwardly. Please give these constants plain names, and keep every value and every behaviour exactly as it is today.

The class header declares a block of public static constexpr members, kReadTimeoutMs, kConnectTimeoutMs, kPumpIntervalMs, kMaxRequests, kMaxLineLength, kRedirectBodyWaitMs, kErrorBodyWaitMs, kMaxInterimReplies, the three low-speed and document-time defaults, and three string constants: kAccept, kUserAgent and kDefaultContentType. Several private members take their start values from them: m_contentType, m_lowSpeedBytes, m_lowSpeedWindowMs, m_maxDocumentMs and m_connectTimeoutMs. Two comments also name them. One is on the LineTooLong error and the other is on setConnectTimeout. Nothing about the values is wrong. The only problem is the prefix.

I am dropping the "k" and otherwise keeping each name as it is, so ReadTimeoutMs, MaxRequests, MaxLineLength and the rest read the same minus one letter. The exception is kAccept. A bare "Accept" on its own says little, so I am calling it AcceptedTypes, which says what the string holds. UserAgent and DefaultContentType stay as they are. I considered moving the constants out of the class into a namespace, or turning them into an enum. But tests already reach them as HttpClient::MaxRequests and the like, and the member initialisers depend on them living in class scope. So a rename in place is the smallest step that still reaches the goal.

There is a risk of name clashes now that the prefix no longer sets the constants apart. UserAgent in particular could collide with a member function, an enum value or a local in the class or its source files. The same goes for ReadTimeout, which already names an HttpResult::Error value. ReadTimeoutMs differs from it by its suffix, and the error sits inside HttpResult rather than HttpClient, so I expect no clash there. UserAgent still needs a look through the project before I rely on it. The string constants are const char pointers, and they are used by concatenation into QByteArray requests. That stays the same, because only the identifiers change.

Every use has to follow. In the client source this means the pump interval in the constructor, the request cap in get(), the grace timer in exchange(), the line limit in readLine(), and the interim-reply check in readHead(). The anonymous-namespace kMaxHeaderLines and kMaxStrayEmptyLines should be renamed there too, for consistency. The proxy and TLS source uses kUserAgent in the CONNECT request and kReadTimeoutMs for the encryption wait. DocumentDownloader::kMaxDocumentBytes becomes MaxDocumentBytes in the same sweep. The two comments in the header must name the new constants so they do not point at identifiers that no longer exist. Any remaining reference to kAccept, probably where the request head is built, needs to become AcceptedTypes.

The download tests refer to HttpClient::kMaxRequests, kMaxLineLength and kReadTimeoutMs, and to DocumentDownloader::kMaxDocumentBytes, so they must change along with the code. While touching them I can fold the duplicated fixture setup into a shared DownloadFixture. Right now both test files repeat the server start, the temporary directory, the sink wiring and the download helper. The hostile-server test then derives from that fixture. It calls the base SetUp, returns early on a fatal failure, and only then writes the old target file.

Since this is a rename, the compiler catches any use I miss, and the tests mainly have to show that no value moved. The existing assertions that MaxRequests equals 15 and MaxDocumentBytes equals 64 MiB pin two of them. The endless-redirect test checks that the request count matches MaxRequests. The line-limit test builds a header exactly at MaxLineLength. The stalled-server test expects the elapsed time to be at least ReadTimeoutMs minus 200. If all of these pass unchanged apart from the names, behaviour is intact.